Level-pool routing runs about half as fast as it should. The per-second discharge lookup for each outlet sits in the innermost routing loop, and the way it picks the outlet kind keeps the compiler from inlining it. The work estimate for a level-pool run also does not match the loop. It is derived from the inflow's total duration, not from the time points the loop actually steps through, so progress and work accounting drift from the real cost. I want the routing loop back at full speed, with the same discharges for every outlet kind and a work estimate that counts exactly the seconds routed.

Right now `discharge` dispatches on `*outlet.info` with `std::visit` over an `Overloaded` set of lambdas, one per `DischargeInfo` alternative. The function is marked `always_inline`, but the visit machinery in the middle is what the routing loop pays for, and it costs roughly half the loop's speed. I'll replace it with a chain of `std::get_if` tests by type: uncontrolled, controlled, specified, and then `std::get<ConstantDischargeInfo>` for the last case. Testing by type rather than by index keeps the order of the variant's alternatives free. To make sure a fifth outlet kind can't slip through to the final `std::get` and throw, I'll add a `static_assert` that `variant_size_v<DischargeInfo>` is 4. Each branch calls the same `discharge_at` overload with the same arguments as before (segment, cursor, t, elevation), so results don't change. `Overloaded` then has no users here and goes away. Other files in the project probably still need a look to confirm none of them rely on it.

For `level_pool_cost`, I'll stop using `inflow.total_duration()` and count the time points directly: the first one, then every second after it. That is `(n - 2) * time_step + 1` for n data values, via `work_mul` and `work_add`, times at least one outlet. A series with fewer than two values costs 0. With exactly two values, that gives one second. I should check that this count matches the loop's range in `level_pool_rs` exactly, since whatever progress it reports against this estimate has to add up.

Tests should show that each outlet kind gives the same discharge as before. They should also pin `level_pool_cost` for n = 0, 1 and 2, a larger series with a step above one, and zero outlets counting as one. A run's total reported progress should equal the estimate.